The order-script tests and the other C++ test sources do not match the project's formatting style. Many lines run past the column limit. Long initializer lists are packed several entries to a line. Some if/else statements sit on a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want these files brought into the formatter's style with no change to what any test checks or how it behaves, so that later edits show only their real content.

The order-script test file is full of hand-wrapped or overlong code. The PHP argument list in Php() and the text.replace call for bestellung_lib.php run past the limit. ValidOrder() packs up to four key/value pairs onto a line of its QJsonObject. The loop in ExpectShopFrame crams its literal parts into a hand-aligned block. Two INSTANTIATE_TEST_SUITE_P calls open with a dangling parenthesis and a deep indent. In AnOrderWithoutTheTermsAcceptedIsRefused, the "if (terms) … else …" is written on two lines. None of this is wrong, but the configured formatter lays all of it out differently, so the file never comes out of the formatter unchanged. The test files this goes with have the same problems, so the fix belongs across all of them at once.

I will let the formatter decide the layout instead of rewrapping by hand. A hand layout would drift again on the next edit. Once the files match the tool's output, anyone running it later gets a clean tree. This means accepting its choices even where they look a little odd. ValidOrder() becomes one pair per line under the opening brace. In the RefusedOrders instantiation, two short TBadOrder entries end up sharing a line. The Subject expression in OrderMailBytes splits around its + operators.

The one place I have to be careful is string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back into the same bytes. That is true for the expected mail line ending in "27,90 EUR\r\n" and for the CSV row with the quoted "Lo" entry. I need to check each split so that no space or escape moves or goes missing, because the tests compare exact bytes. The byte-order mark before "Datum;Vorname;…" in the CSV heading check has to stay a separate literal. Otherwise the hex escape would swallow the following "D" and "a", which are hex digits, and the expected heading would change silently. The same concern does not apply to the windows-1252 case in the CSV reader test, where "M\xFC" is kept apart from "sli", since "s" is not a hex digit.

The order of elements must not change either. The TTampered and TBadOrder values produce the parameterised test instances by position, so their order determines test names. The keys in ValidOrder() have to stay identical. The ExpectShopFrame parts and the CSV heading cells have to stay in the same sequence. Reflowing only moves line breaks, but I will read the result with that in mind.

Beyond this file, the same pass covers the browser test for the demo shop, the company settings test with its Case table, and the office/CSV/RTF tests. Their changes are the same kind: long calls wrapped, packed tables split one entry per line, and single-line if/else chains expanded. The function signature of Step also gets its parameters redistributed. No production code needs to change for this.

As for tests, nothing new is needed, since behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same set of parameterised instance names. Running the formatter over the touched files afterwards should then produce no further changes.